Reading a model file currently loads the whole file into one block of memory before any of it is parsed. Near the file size limit that costs as much memory as the file itself, and the copy only exists to be scanned once. Large files should be read and parsed piece by piece, with memory bounded by the longest allowed line rather than by the file size. Results must match reading the whole text exactly: the same lines, tokens, errors and line numbers. Read failures and files over the size limit should still give one clear error each.

Today `LxLibReader::readFile` opens the file and asks for up to `MaxFileSize + 1` bytes in one `read`. It then checks the size and the device error and passes the `QByteArray` to `read`. `LxLibTokenizer` keeps two pointers, `m_pos` and `m_end`, into that array. Each `next` call finds the next `'\n'` with `memchr`, lexes the line in place and returns it. Tokens point straight into the text. So the whole file sits in memory for the entire parse, even though the tokenizer only ever looks at one line at a time.

I plan to add a second constructor that takes a `QIODevice` and a byte limit, and reads from it into its own buffer as it goes. `refill` moves the unread tail to the front with `memmove`, grows the buffer to the tail plus `ChunkSize`, and reads after it. A negative read records "cannot read the file: …" with the device's error string. A running total over `maxBytes` records "the file is larger than the limit of %1 bytes", which still catches a file that grows after its size was checked. In both cases I set `m_end` to `m_pos`, so nothing half read gets tokenized. `next` only lexes a line once its newline is in the buffer, or once the source has ended. That means chunk borders inside words, strings, escapes, multi-byte characters, or between `\r` and `\n` cannot change the result. Tokens now stay valid only until the next `next()` call, and the header has to say so. I would rather not keep a growing buffer that hands out stable pointers, because that just rebuilds the whole-file copy. The `QByteArray` constructor keeps working as before: `m_sourceDone` defaults to true, so it never refills. The `for (;;)` loop stops with the same `m_pos >= m_end` check the old `while` used.

Memory is bounded by refusing to buffer a line without end. If there is no newline, more input can still come, and the buffer already holds more than `MaxLineLength` bytes, I report the line at column `MaxLineLength + 1`. Then `skipLongLine` reads on to the next newline without keeping the data. While skipping, it tracks the last non-blank byte, ignoring spaces, tabs and `\r`, so `opensBlock` is still set when the line ends in `{` and the parser's block nesting stays in step. The buffer then tops out near `MaxLineLength + ChunkSize`.

The byte-order mark is now checked on the first buffered bytes through `skipBom`. A device that returns fewer than three bytes on its first read would slip past that check. Files and buffers should not do this, but it is worth keeping in mind.

The parser needs a matching constructor. In `nextLine`, when the tokenizer runs out and `sourceError()` is set, it should report one error at `endLine() + 1`, column 1, and stop. Otherwise a truncated file would produce a cascade of missing `}` errors. `readFile` then builds the parser on the file, opened `Unbuffered` since Qt's buffer would only copy the chunks a second time. It also sets the format version and counts errors the way the byte-array path presumably does. I still need to check that `read` and `readDocument` agree on that setup.

Tests should tokenize the same text both whole and streamed from a `QBuffer` and compare every line. That includes number, error and column, `opensBlock`, `endColumn`, every token, and the final `endLine`. The text should include a mark at the start, span several chunks, and use pieces that land on chunk borders. Further tests should cover an overlong line ending in `{` followed by a normal line, a device that fails partway, and a limit smaller than the text.